The SQLite wrapper can bind and read only integers, doubles, text and NULL. The quote store is moving from one row per bar to one row per year of a series, holding the packed bars as binary data. For that, the wrapper needs a way to write and read raw bytes through statements.

Today SqliteStatement binds integers, doubles, text and NULL, and it reads back doubles, text and null checks. The store's bars table is becoming an id plus a BLOB column holding a year of packed bars, so I need a bind and a column read for BLOBs. I could push the bytes through the existing text Bind, but that binds them as TEXT. Text() also goes through sqlite3_column_text, which may convert encodings. So I add a separate BindBlob that passes the view's size explicitly with SQLITE_TRANSIENT, which makes SQLite copy the bytes and means the caller's buffer need not outlive the call.

For reading, Blob() returns a string_view rather than a copy, because the store decodes whole year blocks and copying would be wasteful. The view points into SQLite's memory, so the header comment must say it is valid only until the next Step() or Reset(). A NULL column, and probably an empty blob too, since sqlite3_column_blob gives a null pointer for zero bytes, both come back as an empty view. Tests should round-trip binary data that contains zero bytes and check that an empty or NULL blob reads as empty.